The HTTP server takes mutexes on every request even when no other thread can touch what they guard. Reading a request locks its header although a fresh header is private to the reading thread. Writing the access log looks up the scheme name each time. Flushing output and checking whether a connection is answering go through the connection record's lock on every connection. Under load these uncontended locks and lookups add up on the busiest path. Request handling, refusals, hand-offs to workers, streamed answers and access-log contents should behave exactly as now, at lower per-request cost.

In _readOne I get the header from _pendingHeader, which tells me through `kept` whether the header was already sitting in `pending`. Today I lock header->mutex() unconditionally. When `kept` is false the header is new and has not been published, so no other thread can reach it. It only becomes visible through _keepPending on the hand-off path, and that call already comes after the unlock. So I construct the unique_lock deferred and take it only when `kept` is true. Each of the three exits (refused, handed off, dispatched) then unlocks only if owns_lock(). Keeping one unique_lock instead of two code paths keeps the body identical for both cases. The pipelined `carried` bytes still go into the header first either way.

For the access log I call KrURL::schemeName(protocolKind) per line. A thread usually serves one protocol kind, so I cache the resulting string in a thread_local alongside the kind it was computed for, starting at -1, and refresh it only when the kind changes. This is cheaper than reworking schemeName's table. It stays correct when a thread alternates kinds, because it just recomputes.

On the connection side, `busy` in KrConnectionRecord becomes atomic. It is still changed under `lock`, but isAnswering can read it without the lock, where a stale answer is harmless. _flushOutput then checks isAnswering before answerStream, so idle connections skip the lock. _headQueued returns early when not busy. Tests should cover pipelined requests on a fresh header, a worker hand-off followed by a later read with kept true, and refusals. They should also cover access-log lines when one thread serves two schemes in turn, and begin/finish of answers racing with flushes.